The application delegate's quit handling can't be tested today. When nothing is updating, `requestQuit` quits right away. During an update it asks first and quits once the flasher has wound up. In both cases it calls the real application quit, so a test that drives these paths would end its own event loop and could only guess whether quitting happened.

Tests need a way to observe quitting without it really happening, while the shipped app behaves exactly as before.

Separately, the progress dialog should receive the new phase text before the new progress value.

`QCoreApplication::quit()` is called directly in three places in `AppDelegate`. The first is in `requestQuit` when `updateRunning_` is false. The second is in `requestQuit` after the warning box, when the user chose Quit but the update ended while the box was open. The third is at the end of `sendFile`, when `quitRequested_` was set during the run and `updateRunning_` has just been cleared. These paths encode the promise that quitting during an update waits for the flasher to be reaped. A test can't check that promise while the real quit stops the very loop the test runs in.

I'll keep a `std::function<void()>` member whose default calls `QCoreApplication::quit()`, and add a public setter next to `requestQuit`. I'll route all three call sites through it. I prefer this to a virtual hook, which would force a test subclass of a large class. I also prefer it to a signal, because then the production wiring would live somewhere else and could be forgotten. A default-initialised member keeps real behaviour with no setup, and the header needs `<QCoreApplication>` for that lambda.

Tests should pin down these cases:
- With no update running, `requestQuit` calls the injected function once.
- While an update runs and a quit has been requested, nothing is called until `sendFile` finishes, and then it is called exactly once.
- A second `requestQuit` while `quitRequested_` is already set returns without calling it.

In `flasherProgress` I'll set the phase text before the progress value. Anything that reacts to the value, probably a test or the dialog's own repaint, then sees text that matches it. The remaining edits are formatting only: include order and alignment.